On the `house` command, the facade options are a special case. A separate reader handles them, a separate help block describes them, and a separate field list goes to the run step. Because of that they sit outside presets, unlike every other house option. I want facade settings to stop being special-cased, so `house` reads, documents and reports all of its options the same way.

Right now RunHouse calls ReadOptions with an extra callback that forwards to TakeFacadeOption for input.facades. The comment says these options are deliberately kept out of presets. HouseHelp appends kFacadeHelp after the table-driven OptionHelp, and the final run call gets FacadeFieldOptions(language). Inside ReadOptions, that callback runs before FindOption looks up the table. So a name the facade reader accepts never reaches the table, and never reaches the "ismeretlen kapcsoló" error either. The only thing that needs this hook is the facade handling. Once that goes, RunHouse calls the plain four-argument ReadOptions. HouseHelp also drops kFacadeHelp, and the run call loses its trailing argument, which means the facade_options header include goes too.

I'll also delete the otherOptions parameter from ReadOptions, along with its std::type_identity_t wrapper and the <type_traits> include. I would rather not keep an unused extension point around. Any other caller that passes a callback needs checking; I probably expect none. Where facade settings end up still needs a look, most likely HouseOptions(). A test should confirm three things. First, `house --help` no longer shows a separate facade block. Second, an option missing from HouseOptions() gets the unknown-option usage error and kExitBadInput. Third, ordinary house options and preset handling behave exactly as before.